The streaming feed functions can only write one document to a single binary writable, returning the number of items written, or the check report when `check` is asked for. Users with large fare lists want to split the feed across several shard documents, each going to its own writable, in one pass over the input. For a set of shards the functions should return the item count of each shard, and the check report should say which shard a finding came from. Calls with a single writable should keep working as they do now.

Today stream_function converts the output argument into a WritableArgument. It wraps that in one WritableDocument sink and one feed::Document, and passes the document by reference to the Operation. The result is either new_feed_report or PyLong_FromLongLong of the batch's item count. The batch operations now take a feed::DocumentSet by value instead of a Document&. The static_assert in OperationTraits requires this, and the readers now ask items.shard_of(tessaro_id) and skip fares that belong to another shard. So this body can no longer hand a single document through. It needs an output argument that can be either one writable or several, and that owns the sinks and documents for each.

I'd rather put that in one argument type, StreamOutput, than branch here. It converts the last argument and exposes documents() as the DocumentSet to pass on. It also answers sharded() and shard_count(), and builds the Python result through items_result(*written). For a single output that is probably still a plain int. For shards it is probably a per-shard list, which Document::items() now makes possible. With check on, the FeedCheck has to be built knowing the shard count, or 0 when unsharded. The output also needs a look at it through prepare() before the batch runs, probably so each shard document reports into the check under its index. That index is what lets example_form emit "shard" and shard_items_form show None for unwritten shards.

I still need to check the GIL handling. Writes to the writables must happen with the GIL reacquired, as WritableDocument did. Tests should cover several things. A single writable should still return an int with unchanged output. A list of writables should get disjoint items with per-shard counts that sum to the total. A checked sharded run should show shard indices in its examples. An empty shard should give None in the check report's shard items.